Script-visible command ids for SplineObject (the position setter and getter) appear only as bare numbers at call sites. Also, the type's reference text has no way to reach the registry. Both should get names that code and scripts share, as is being done for the other object types. That keeps ids readable and the reference documentation complete.

SplineObject today exposes kEventSplineEnd as a static constexpr at 22019. It also has a comment about setters that only code sends, with each getter at the setter's id + 1. The script-facing position commands have no named constant, so anything that refers to them has to use the raw 22000 and 22001. Wheel, Trigger, Terrain and the rest are all getting the same shape of change: a CommandId enum named after the scripts, and a Describe function declared next to the Register one. I'll follow that pattern, adding kSetSplineObjectPosition = 22000 and kGetSplineObjectPosition = 22001, and keep the existing constexpr ids as they are.

I also declare DescribeSplineObject(), whose body belongs in SplineObjectDocs.cpp. It still has to be written and called from wherever the other Describe functions are invoked. The command table in the .cpp probably should switch to the enum values. A test should check that the enum values match the registered ids and that the getter sits at setter + 1.